The shared JSON and stream HTTP clients keep the outcome of their first build for the whole process. If that build fails only because memory ran out for a moment, every later call fails with "shared HTTP client initialization failed" for good. A failure from lack of memory should fail just that call, and the next call should build again. Other build failures should still be kept.

Today shared_client runs build_http_client once under std::call_once and stores whatever comes back, success or error. Every later caller gets that stored result, so a passing shortage of memory sinks the client for good. std::call_once cannot leave its flag unset after a returned error; it only retries if the callable throws. So I am replacing it with a mutex plus an atomic pointer to the kept outcome. Readers take the fast path with an acquire load. The first callers lock, check again, and build. I treat two things as lack of memory: a std::bad_alloc thrown during the build, and the out-of-memory flag that the curl engine setup reports. In either case I return the error without storing it, so the next call builds again. Any other result is stored and published with a release store.

The header comment has to say that an out-of-memory failure is not kept. Concurrent first callers still wait on the mutex. A test should force a bad_alloc on the first build and then check two things: the first call returns the ApiCall error, and the second call succeeds. It should also check that a non-memory build error is still returned on every later call.